On network lines, replies can arrive later than the fixed time-outs allow, so requests time out needlessly. Users need a setting in the Parameters dialog, next to the reply-ending choice and the pre-request pause, for extra time to wait on network connections. The dialog must keep every label readable.

Today ConfigDialog's link group holds the framing radio buttons and one spin box, the pause before each request. setLinkSettings takes framing and extraPauseMs, and the dialog reads them back through getters. MainWindow::applyLinkSettings copies those values into the timing structure. Nothing lets the user lengthen the reply time-out on a network line. I want a third value, networkAllowanceMs, passed through setLinkSettings and read back by a new getter, backed by a spin box member in the same group. Its range runs to AppSettings::kMaxNetworkAllowanceMs and it defaults to kDefaultNetworkAllowanceMs. MainWindow then carries it into the timing.

The extra row makes the group taller, so the old fixed 320×330 size would clip it. Instead of guessing a new constant, I fix the size at 320×360 or the layout's minimum, whichever is larger. Long Russian labels in a bigger font then still fit. The test currently finds the pause box by its " мс" suffix. The new box has the same suffix, so both boxes need object names. Tests should check the default, the round trip through setLinkSettings, clamping at the maximum, and that the dialog stays fixed yet is never smaller than its layout.